The settings rules (the delimiter and quote entry lists, the translation of "Tab" and "Space", the list positions kept in the INI file, the document state they produce) currently live inside the settings dialog and work only through its combo boxes. Nothing can use or test them without building the dialog, and the benchmark tool has to fill in the dialog's lists and press its Save button just to set a delimiter and quote. Those rules should be usable on their own, with the dialog only showing and editing them. What the user sees and what gets saved must not change.

Today the dialog header declares TDocumentSettings, DelimiterEntries, QuoteEntries, TranslateDelimiter, ItemIndex and SetItemIndex. The source file holds the INI section and keys ("Settings", "Delimiter2", "Felddelimiter") and the byte conversion. The defaults are also set there, in the constructor: ";" selected in the delimiter list, and no selection with the text "keiner" in the quote list. CurrentSettings reads the widgets directly. The benchmark therefore calls SetItemIndex or setEditText on the dialog's combo boxes and then BitBtn1Click. Going through Save probably writes the INI file as a side effect as well.

I want a widget-free model in settings/core, TSettingsModel, that holds each list's choice as a selected position plus its text. It would own the entry lists, the INI binding, the default state and Document(). The dialog keeps only a thin bridge. ListChoice reads a combo box into a choice, ShowSettings writes one back, and Settings() builds the model from what the lists show, so CurrentSettings becomes Settings().Document(). I could keep SetItemIndex and let the model call it, but then the rules stay tied to QComboBox. A plain value type can be compared and tested. ItemIndex stays, because callers use it, but it should compute its answer through the model's ReportedPosition from the choice and the item texts.

The edge cases need care. A position of -1 must be reported both when nothing is selected and when the typed text differs from the selected entry's text. Showing a position outside the list has to clear the selection but still show the choice's text. ShowChoice should do nothing when the list already shows an equal choice, so no change signals fire for nothing. Translation compares the whole text exactly and with case, so "tab" stays as it is. Typed text still passes the Windows-1252 validator. Since the constructor no longer sets the design-time defaults, the model's default state must hold them, and the constructor probably needs to show a default model.

The benchmark switches to building a model with ChooseText and copying Document() into the form's Delimiter and QuoteSetting. Tests should cover: the default model's document state; Tab and Space becoming tab and blank; ChooseText picking an entry versus counting a text as typed; ReportedPosition returning -1 in the mismatch case; and positions surviving a round trip through the INI file.